In the fixture setup that writes the target and fill test images, the local raster description is called just `spec`. The name is vague next to the rest of the fixture and possibly clashes with another name in scope. It should read clearly, with the generated test data staying the same.

Right now the setup builds a `test::RasterSpec` named `spec` and sets it to 40 by 30 with three bands. It then passes it to two `write_tiff` calls. The target image is written as 0 in every band for rows with y from 12 to 14 inclusive and as `scene(b, x, y)` elsewhere. The fill image is `scene(b, x, y) + 5.0`. The name `spec` says nothing about what is described, and it probably shadows or is easily confused with some other `spec` in the fixture or its base class. I still need to check that before relying on it. Renaming only this local to `raster` is the smallest fix. Renaming the type or the other name would spread into other code for no gain.

The rename has to cover the declaration, the three field assignments and both `write_tiff` calls. Nothing else in the function uses the name. Dimensions, band count, the zeroed rows and the +5 offset all stay exactly as they are. No new test is needed. The existing tests for this fixture should pass unchanged, because they run on identical pixel data.